Writing a save slot allocates and copies a separate temporary byte vector for every object instance in every room, then appends it to the instances buffer, which grows as it goes. Saves with many instances should build the instances entry without that per-record churn.

Today WriteEntries keeps an empty instances vector. For each instance in each room it calls EncodeRecord, which returns a fresh vector, and Append copies that into the growing buffer. That is one heap allocation per instance plus repeated regrowth of the buffer. Every instance record has the fixed size kInstanceSize, so the final size is known before the loop. I first sum room.objects.size() over s.rooms, size instances once to total times kInstanceSize, and have EncodeRecord write straight into a span at a running offset.

For this I need an EncodeRecord overload that writes into a std::span<uint8_t>. I still need to check that it exists or add it, and that it fills exactly kInstanceSize bytes. The rooms buffer keeps the Append path unchanged, and the per-room counts stay as they are. If there are no instances, total is zero and the buffer stays empty. A test should confirm that instances.dat-style output is byte-identical to the old encoding for several rooms, including empty ones.